Text drawn on screen at z = 0 currently sends every glyph corner as a three-coordinate vertex, while sprites and primitives send two. When 2D drawing mixes text with other elements, the driver probably has to start a new batch at each switch between them. Screen text should use the same vertex form as other 2D drawing so it batches with them. Text drawn at a non-zero depth must still land at that depth.

In drawText, each glyph is a quad inside one glBegin(GL_QUADS)/glEnd pair. Each corner gets a glTexCoord2f and then glVertex3f(x, y, z), whatever z is. Going by the problem, sprites and primitives submit two-coordinate vertices, so on-screen text is the one thing that changes the vertex layout. Since glVertex2f implies z = 0, sending two coordinates when z is exactly zero puts every vertex in the same place and keeps one layout for all 2D work. I could switch to glVertex2f everywhere, but that would drop text drawn at another depth, so I keep glVertex3f for that case.

I decide once per call, with onScreen = (z == 0), and route the four corners through a small local lambda rather than repeating an if/else for each of them. The exact comparison is fine: -0.0 also counts as zero, and in that case the 2D path is correct. A test should check that z = 0 text renders at the same pixels as before, that non-zero z still keeps its depth, and that interleaving text with sprites produces no extra batch breaks, if the renderer exposes a way to count them.